The Release build with GCC 12 emits a false -Wrestrict warning in the MainWindowHabits test that writes 300 "needle" files, and the same warning appears in the RTF token recorder. The code is correct. The wanted outcome is a clean Release build that does not change what the tests check.

The escape test builds each file name as "f" + std::to_string(f) + ".txt" before passing it to tree.Write. GCC 12's Release optimiser inlines that string concatenation and wrongly reports overlapping memory, which is a false -Wrestrict. I don't want to disable the warning for the whole project, and I don't want a pragma around one loop, because the diagnostic is useful elsewhere. The fix is to build the name without concatenating onto a literal. I'll format it with std::snprintf into a small stack buffer, which needs <cstdio>. A 16-byte buffer is enough for "f299.txt". I'll add a comment explaining why the loop looks this way so nobody puts the concatenation back.

The Recorder's Word case in the RTF test has the same pattern of a literal plus std::string. There I'll build the string step by step with += and append, and add a matching comment. The behaviour has to stay exactly the same. The same 300 files are created, and the recorded tokens keep their format, such as \word=param. The existing assertions already cover both, so no new test is needed.